A form's or data module's OnDestroy fires from the base destructor, after the derived class's members are already gone. So every form whose handlers use its own members (placement savers, for example) has to call BeforeDestruction from its own destructor. OnDestroy should instead run while the whole object still exists, however it is freed: by its owner, Free, a unique_ptr or a plain delete.

Today BeforeDestruction is a plain non-virtual method on TCustomForm and TDataModule. It fires OnDestroy once, guarded by FDestroyFired. Nothing calls it before destruction starts, so at the latest it runs from the base destructor. TForm1, TfmHolder, Tdm and several editors work around this by calling it from their own destructors, which is easy to forget. Hooking the owner's teardown alone would miss unique_ptr and direct delete. The one point every path goes through is operator delete. A C++20 destroying delete on TObject sees the complete object before any destructor has run. So I make BeforeDestruction a virtual on TObject with an empty body, call it there, then run the virtual destructor and free the storage. I take the storage address via dynamic_cast<void*> first, because TObject may not sit at the start of the object. Once a class declares a destroying delete, the normal operator new and delete forms (plain, placement, and the one that frees storage after a failed constructor) no longer resolve as before. So TObject declares them too, along with Free.

The forms and the data module override BeforeDestruction and share one fire-once helper that routes exceptions to Application->HandleException. All the manual destructor calls go away. A test should check that a form whose OnDestroy reads its own member logs that member's value when freed by unique_ptr, by delete, by Free and by an owner. The test that closes the main form should also restore Application afterwards, so it needs a way to clear Terminated.